Reading an element of a typed numeric array, or a byte of a variable's block, always hands back the raw number stored there. When that number is really the address of a text block the variable owns, for example a text written into a number array, the reader gets a meaningless address instead of the text. Such elements should read back as their text, while ordinary numbers read as before. Separately, a list item taken by position and passed as a parameter should be recognisable as a list item, so it can be bound without disturbing the list.

Right now PushTypedRead reads the element with ReadTypedNumberAt and pushes the value with PushValue, giving it the variable and the element's address word. PushByteRead does the same with a single byte. Neither checks whether the number is one of the blocks the variable owns. The matrix-to-array copy now stores a text cell in a number array as the address of the array's own copy, linked through array->links, and a text written into an element works the same way. A read that pushes only the number loses that text. GetVariableValue with an element address already returns the text in the matrix test, so the stack read should do the same.

I'll add one helper, PushReadNumber, for both read paths. It truncates the value to an integer with platform::TruncateToInteger. If that integer is nonzero, it looks it up with FindMemoryLinkByBlock on the variable. On a match it pushes the link's block as text, with a zero value and the same address word; otherwise it pushes the number as before. That needs memory_links.h. A zero value never matches, so empty elements stay numbers. Limiting the lookup to this variable's own links, rather than treating any plausible address as text, keeps ordinary numbers that merely look like addresses from being read as text. I will probably need to look at whether a field's links live on the structure rather than the member, because the comment promises both.

In PushListItem I'll set kEntryListItem on the new stack top after PushValue. That lets BindParameter copy the item's value into the parameter instead of writing it back through the list variable, which would overwrite its current item. Tests should pin down that a text element of a number array reads back as its text, that plain numbers and zero still read as numbers, and that a list item passed by position leaves the list unchanged.